When a PNG or JPEG is broken or cut short, the decoded image can show leftover memory garbage in the rows the decoder never reaches. Those rows should come out blank instead, so a damaged image never puts stale memory contents on the page.

Right now `decode` feeds the bytes to a `GdkPixbufLoader`, watches only "size-prepared" to apply the size checks, then writes and closes. The loader allocates its pixbuf when the area is prepared. The decoder then fills in rows as it reads them. Whatever it never writes keeps the buffer's prior contents. A broken image can still yield a pixbuf from the loader, so those stale bytes may reach the page. I want to connect to "area-prepared" and fill the fresh pixbuf with zero before any rows land. That is fully transparent where the pixbuf has an alpha channel, since the fill value covers alpha as well. Filling there, and not after decoding, means no row that was already decoded gets overwritten.

The header check is also learning to refuse PNGs with no IEND and JPEGs with no end marker after the frame. That catches plain truncation early. It does not catch corrupt data inside a complete-looking file, which is why the fill is still needed. The callback takes no state, so I pass nullptr. A test should probably decode a damaged image and check that the untouched pixels are zero.